Deciding whether a window accepts input is spread out today. The program-wide gate also tests the form's own visibility. Each backend (simulated, Qt, Win32) and the event replayer then call into the program for this check. The rule for "does this window take input" should live with the form. Every path that delivers input should agree on it, and the program's check should cover only program-wide conditions.

Right now the sim backend's `takesInput` helper returns `Program::current().acceptsInput(form)`. `Program::acceptsInput` mixes program state (ended, failing, open message boxes, modal stack) with a per-form test, `!form.Visible()`. The Qt and Win32 window cores and the player's delivery predicate repeat the same call. I'm giving the form its own question: it takes input when it is visible and the program accepts input for it. Visibility then leaves `Program::acceptsInput`. Every caller switches to asking the form, so none of them loses the visibility test. The sim helper becomes a thin forward to `form.takesInput()`. `textBoxTakesInput` keeps its meaning (form takes input and the box is `Visible`) and only collapses onto one line.

Edge cases: a hidden form must still reject input even when it is the top modal. Input must stay blocked while an error or message box is open, and after the program ends. Tests should cover a hidden form rejecting simulated clicks and typing, and a modal form blocking input to other forms.